The shader translator rejects any vector component picked by a run-time index. Reading such a component from a constant-buffer vector, a local vector or an input vector fails, and so does writing one into a local vector. The SPIR-V dynamic vector extract and insert instructions are probably not handled either. This blocks ordinary HLSL such as `v[i]` inside a loop over a vector's components. These cases should translate and give correct results. Run-time indexed writes to output vectors may still be refused with a clear error.

Today `AccessChain` treats a vector as the last thing it can step into, and it only accepts a constant index there. In the constant-buffer branch it adds `4 * idx` to `p.offset`, and otherwise fails with "dynamic index into a vector in a constant buffer". In the Function/Input/Output branch it adds the index to `p.compOffset`, and otherwise fails with "dynamic index into a vector variable". A component offset is baked into a swizzle at load or store time, so the whole pointer model assumes the component is known at translation time. That is the root of the problem. Nothing in `Ptr` can say "this component depends on a register value".

DXBC can't swizzle by a register. The existing relative addressing (`relVreg`/`relComp`) reaches whole constant-buffer registers, not components inside one. Indexable temps would be another route, but they would mean a different storage model for function variables, and that is heavy for a vector of at most four components. So I'll keep the vector where it lives and resolve the component with a chain of selects. `SelectComponent` starts from component 0 and, for each k from 1 up, compares the index with k using `ieq`. It then uses `movc` to choose either component k or the running result. `InsertComponent` does the mirror: for each k it emits a `movc` that writes `value` into component k when the index equals k and keeps the old component otherwise. The out-of-range rules follow directly. A read with a bad index gives component 0, and a write with a bad index changes nothing. I'll state that in comments rather than leave it implicit.

To carry the run-time index, `Ptr` gains the index register and its component, plus the vector type the index applies to. When the index isn't already a temp, I materialize it so the pointer can refer to a register. Because a vector's element is a scalar, the chain ends there, so these fields don't have to survive further steps. The loads then branch on the index being present. For Uniform, I load the whole vector with `LoadCb` at the current offset (stride 16, not row-major) and select from it. For Input, I widen the existing swizzled value to the vector's component count and type, then select. For Function, I build a view of the vreg with the compOffset swizzle and select from it, which also gives a fresh temp so a later assignment to the variable can't change the loaded value.

Stores need the most care. Output vectors are written through a different path, so I reject a run-time index into them with an explicit failure instead of inventing semantics. For Function storage I call `InsertComponent` on the variable's vreg. That code assumes the vector starts at component 0, so if `compOffset` is nonzero I fail with an internal error rather than write into the wrong lanes. Stores into Uniform aren't meant to happen. I should still check that `Store` can't silently ignore a dynamic pointer in some other storage class.

Separately, `OpVectorExtractDynamic` maps straight onto `SelectComponent`. `OpVectorInsertDynamic` copies the source into a new vreg with `MovInto`, inserts into it, and returns that vreg as a temp, so the original value is left untouched.

The test should run one shader over several run-time indices and loop counts: counts of 0, 2 and 4, and a pick of 0 or 3. It should check a sum that reads constant-buffer components by index, an in-place update of a local vector that reads `v[3-k]` and writes `v[k]`, and a direct `v[pick]` read. The zero-iteration case confirms that nothing is written when the loop never runs. The in-place update checks that inserts see earlier inserts in the same vector.